Several test files each define their own copy of the same CLI-running helper (the CliRun struct and the in-process ax7ctl wrapper), and some also copy line-splitting and byte file helpers or a box sink. I want these defined once and shared, so that the copies cannot drift apart and new tests don't add yet another duplicate.

This test file has its own CliRun struct, holding an exit code plus captured out and err, and a local ax7ctl that calls ax7::cli::runCli with string streams. The sim-backed CLI test carries an identical pair, along with lines, readBytes and writeBytes. The subprocess-based test repeats those three helpers too, though it keeps its own RunResult-returning ax7ctl because it runs a real process. I'm moving the in-process runner and the small helpers into a shared test support header in the ax7::test namespace. That fits the existing support/random_mode_file.h pattern, and a shared box sink gets the same treatment.

Here the cli/command.h include can go, since runCli is now only reached through the shared header. Using-declarations for ax7ctl and CliRun keep every call site unchanged. The existing data() helper, which builds paths from AX7_TEST_DATA_DIR, stays local. The tests should pass unchanged, which shows the shared helper behaves exactly like the old local copies.